After a sync that only pushes this machine's favourites up to the server, the status line says "Synced 12:04, nothing changed here". That reads as if the sync did nothing at all, even when new favourites were just uploaded or some were dropped from the server file. The status line should report how many favourites were sent to the server and how many were removed from it whenever that is the only thing that changed. When nothing changed at all, it should just say "nothing changed".

Right now `synced` only looks at `LocalChanges`. If anything here was added, removed or changed, it reports the counts. Otherwise it appends ", nothing changed here" and never considers what the merge wrote to the server file. So the first machine to upload its favourites gets a message that suggests nothing happened. I want `synced` to also take a count of items sent and items dropped, with both defaulting to zero so the other callers keep working. Local changes still take priority. The server counts appear only when nothing changed locally, and the plain "nothing changed" is used only when all of the counts are zero.

I count the sent items in the main sync path, after the store save succeeds. I flatten `remote` into a `SyncTree` and count the ids in `plan.merged` that are not folders and do not appear in that snapshot. Leaving folders out keeps the number in line with what a user thinks of as favourites. For drops I use `plan.server_removals.size()` directly, and it probably needs a check that it holds only entries and never whole folders. The test should pin the exact text on the first upload, which is "2 sent to the server, 0 removed from it". It should also check the second machine's "2 added, 0 removed", so that the local counts still take priority there.